When the program writes a file, such as the default sound it keeps in the home folder while the main window is open, it opens the path and writes through whatever is there. If a symbolic link sits at that path, the link's target gets truncated and overwritten, and a failed write leaves a half-written file behind. Writing should instead put a complete new file at the path, replacing a link rather than following it, and leave the path as it was on any failure. Folders, FIFOs and devices should still be refused.

Today `writePieces` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, then uses `fstat` to reject anything that is not a regular file, and writes each piece in place. Because `open` follows links, a link planted at the default sound file's path makes us truncate and overwrite whatever file it points to, and that target passes the regular-file check. Truncation also happens before any byte is written, so a failure partway leaves a damaged file, which the header comment openly admits.

I want to write into a new file of our own in the same folder, then `rename` it over the path. Rename replaces the name itself, so a link there is swapped out rather than written through, and readers see either the old file or the complete new one. Simply adding `O_NOFOLLOW` would refuse links instead of replacing them and would not fix partial writes. The temporary has to sit beside the target, not in a temp folder, so the rename stays within one file system. I'll make it with `mkostemp` on a ".tikora-XXXXXX" template, using `O_CLOEXEC`. Since `mkostemp` creates it 0600, I'll `fchmod` it to 0644 so the sound file stays readable by all, as it was.

Before that, an `lstat` decides whether the path may be replaced. A missing name (`ENOENT`), a regular file or a link is fine; a folder, FIFO or device is refused with a "not a file" message. The non-blocking open trick for FIFOs is then no longer needed. A path without a slash puts the temporary in the current directory. Any failure in chmod, writing, close or rename logs and unlinks the temporary, so nothing stray remains and the path is untouched. One change in behaviour: we now need write access to the folder, not just to the file.

The header comment on `writeBytesToFile` must describe the new contract: replaced rather than written through, which kinds of path are refused, and the path unchanged on failure. The test should plant a link at the default sound file's path pointing at a file with known contents, load the window, and check that the path is no longer a link, that it holds the built-in sound, and that the linked file still reads "mine" after the window closes.